The plug-in host used to drive plug-ins for rendering sends every host callback to whichever RecordingHost was made most recently, process-wide. Once renders run on several threads, each with its own host, callbacks go to the wrong host. They get recorded in someone else's log and answered with someone else's state, and a host destroyed on one thread can leave another thread pointing at it. Each host should receive exactly the callbacks from the effects it opened, on any thread, and hosts on different threads should never see each other's calls.

Today the host callback carries no user data, so RecordingHost routes calls through a single global pointer, activeHost. Each constructor pushes itself onto it, keeping the old value in previous, and each destructor restores previous. callback records into and answers from activeHost, whatever effect the call is about. With one host on one thread that works. With several threads the stack interleaves, so calls land on a stranger's host. A destructor can also restore a pointer to a host that is already gone.

The call itself says which effect it concerns, so the effect pointer is the natural key. I keep a mutex-guarded map from AEffect* to the host that opened it. Then a call about a known effect goes to its owner even if the plug-in calls back from another thread, such as an audio or editor thread. There is a gap while the entry point is still running: the plug-in can call the host before it has returned its AEffect, or with a null effect. For that window I set a thread_local openingHost around the entry call in open, saving and restoring any outer value in case opens nest. Anything else falls back to a thread_local newestHost. It keeps the old push/pop behaviour, but only within each thread. I considered making activeHost thread_local alone. That would still misroute calls that plug-ins make from their own threads, so the map is needed.

Lifetimes need care. close has to stop being an inline dispatch of effClose. It should dispatch first and then drop the map entry, because the plug-in may call back while it is closing. The destructor unlinks itself from newestHost only if it is still the newest; restoring unconditionally would resurrect a dead host when hosts are destroyed out of order. It also erases every map entry it still owns, so a leaked or unclosed effect cannot route to freed memory. A freed AEffect address could later be reused by a new effect, and erasing on close keeps stale entries from catching it. Out-of-order destruction on the same thread can still leave a later host's previous pointing at a destroyed one. That is worth a look, though normal scoped use nests cleanly.

Beyond the host, instantiation in the plug-in module should be serialized. Brelto keeps state shared across instances, and hosts normally create and close instances on one thread. So creating and closing instances across threads needs a shared lock. The header's comment on previous should say it is per-thread.

Tests should pin down several things. Two hosts on two threads each open an effect and see only their own calls. A callback about an effect made from a foreign thread reaches the owning host. A callback made during the entry call reaches the opening host. Destroying hosts out of order leaves the survivor receiving calls. After close, calls about that effect are no longer routed by the map to the host that closed it.